On a six-channel BLITS file, the sound check reports an LFE dropout wherever the module plays its 2 kHz tone on all six channels (10.2 s to 13.2 s). A codec keeps the LFE below 120 Hz, so that silence is correct and should pass. A real loss of the LFE's own 88.5 Hz tone must still be reported, with its times.

The analysis currently judges the LFE against every tone the module puts on it. That includes the 2 kHz stretch, which no LFE path can carry once a codec cuts it below 120 Hz. A correctly coded file therefore shows a dropout there. Skipping the LFE altogether would silence that, but it would also hide a genuine LFE failure. So I only stop expecting tones above the LFE's band on that channel, and keep judging its 88.5 Hz.

The test builds a 20-second six-channel module at 48 kHz and zeroes channel 3 over samples 489600–633600 (10.2 s to 13.2 s). It expects no faults at all. It then zeroes the LFE from 2.4 s to 3.0 s, inside its own tone, and expects a dropout whose sentence reads "LFE drops out from 2.410 s to 2.990 s". The trimmed ends pin down that the 10 ms at either end, where the module switches, are not judged.